When a complement leaves the far faces of A standing instead of walking them, the assembly's record of result faces covers only the faces it fully checked. Turning the result round and the search for seams and bridges afterwards therefore need their own handling of the passed-over faces. What is wanted is that exactly the right faces get turned. A face of A that already stands turned without having been turned must stay as it is, and every other face must be turned once. The bridge search must also reach every face that can hold a bridge, including passed-over faces that carry a bridge of their own, without walking the whole result. Wrong orientation or a missed bridge gives a broken solid.

Today `assemble()` clears `checkedLoops_` and, for each result face that was not passed over, appends the face with its loop length `n`. The passed-over branch, which walks the face's edges through `noteEdge` and then `continue`s, records nothing. So whatever later turns the result or looks for bridges knows only the checked loops. It has to find the passed-over far faces of A some other way, and it cannot tell a face still marked `kFaceTurnDeferred` from one that needs turning.

I mean to replace that list with two lists filled during the same walk. `facesToTurn_` holds every face the turn of the result must reverse. Each entry carries its loop length when the loop was checked, or -1 when the face was passed over, so a later walk can reuse the count where it exists. A small `noteTurn` helper does this and does nothing unless `deferredTurn_` is set, because any other result is turned whole. For a face still marked deferred it only clears `kFaceTurnDeferred`, leaving it unturned, so the mark does not outlive the assembly. `bridgeCandidates_` is used only when `volumeByChange_` holds, probably the only case where faces are passed over. It takes every checked face, since the finish may find a seam along it. It takes a passed-over face only if its own edges set `kFaceMayHoldBridge`, because nothing on the intersection reaches it. Both lists keep list order.

Building both lists here avoids a second pass over the result, and the walk already has each face in hand. Without `deferredTurn_` the lengths of checked loops are no longer stored, so every reader of `checkedLoops_` still needs a look and must move to the new lists. Tests should pin down a complement with far faces left standing where some are already turned: each loop is reversed exactly once, the deferred ones keep their orientation, no deferred mark remains, and a bridge on a passed-over face is still found.